TFolderForm and TGraphForm each carry their own copy of two bits of layout logic. One lines up the bottom buttons from the right edge. The other refills the time-point radio group without firing its click handler. The copies can drift apart, so the forms should share one implementation and keep behaving exactly as they do now.

Both StackControls methods walk a brace list of buttons from right to left. Each button gets a width of at least 80, or its size hint plus 10, and a height of 26. It is placed at the current x, and the next one starts 8 pixels further left. Both SetTimePointItems bodies hold a QSignalBlocker on RadioGroup1, call SetItems, and then choose item 0. The only things that differ are the button list, the right edge and the top. I'll move both pieces into the shared helper header next to MakeEstateButton and OnPanelClick. The row takes a std::initializer_list, so callers keep the brace syntax. That means including initializer_list in the header, and the implementation file now needs QSignalBlocker.

I'm choosing a free function over a base-class method because the forms already rely on free helpers here. The order matters: the first button goes at the right edge. A test should confirm that button positions and sizes stay the same for both forms. It should also confirm that setting the items leaves index 0 selected without running the click handler. Other forms may have similar copies and probably deserve a look.